Our INI reader's GetInt does not read numbers the way Windows' GetPrivateProfileInt does. Today it takes a plain decimal prefix and clamps at the int32 limits. Windows behaves differently. Lower-case "0x", "0o" and "0b" prefixes select hex, octal or binary. Values past 32 bits wrap around instead of saturating. Only the first part of a long value is read at all. So the same settings file means one number to Windows and another to us. GetInt should give exactly what Windows gives. The older atoi-style reading used elsewhere should stay as it is.

IniFile::GetInt currently fetches the value with GetString at the default buffer size and hands it to ParseLeadingInt. That function skips blanks, takes an optional sign, reads decimal digits and saturates at the int32 limits. That is atoi's behaviour, not GetPrivateProfileIntA's. Windows honours lower-case base prefixes, so "0x1F" is 31, "0b101" is 5 and "0o17" is 15. "0X1f" stays 0, because the upper-case X is no prefix and reading stops after the '0'. A leading zero alone means decimal, so "017" is 17. Overflow wraps modulo 2^32, so "2147483648" becomes INT32_MIN and "4294967295" becomes -1. Windows also reads the value into a 30-character buffer, so a long run of zeros hides trailing digits.

I won't change ParseLeadingInt itself. The older files' numbers still need atoi's decimal, saturating reading, and the test keeps pinning "0x1F" to 0 and a 20-digit value to INT32_MAX there. Instead I'll add a separate profile-style parser. It skips every byte up to and including space, takes the sign, then a prefix, and accumulates digits in a uint32_t so the wrap-around is defined. GetInt will then call it on a value read with a buffer size of 30. Negation applies after wrapping, so "-2147483649" comes out as INT32_MAX.

The account and option loader tests expected 2147483647 for oversized port and mouse fields. They now have to expect what Windows reads from 29 nines or sevens. The IniFile test should cover a table of cases. It needs the base prefixes and the upper-case X, a bare "0x", and signed hex. It also needs wrap values on both sides, the 20-digit value and the 29-character truncation. The quoted value and the missing-key fallback should stay covered.